When work passed to the GUI's cancellable wait throws, the exception escapes from a background thread and its error is lost, or it ends the program in an uncontrolled way. If that work ends with an exception, the caller should see the same exception once the wait is over. That way it is reported like any other internal error and not dropped silently.

Today GuiUserInterface::waitCancellable hands the work straight to QThread::create. If the work throws, nothing catches it on that thread, and the exception leaves the thread uncaught and ends the program instead of reaching the caller. I am adopting the same approach the other background threads use: wrap the work in ThreadFailure::guard, and after the thread has finished and been waited on, call rethrow so the exception surfaces on the calling thread.

The problem is the cancelled case. The thread is then appended to m_abandoned and outlives this function. So the failure holder can't live on the stack the way it does in sendMailsWithProgress. I use a shared_ptr captured by the lambda, which keeps it alive as long as the thread needs it. An abandoned thread's failure just goes unreported, because no one is waiting for it. I rethrow only after delete thread, so nothing leaks. A test should check that a throwing work item makes waitCancellable throw and not return true.